The event-echo tests search the same 9000-sample series, with the event at 1500 lasting 600 samples, in more than one place. A test in the echo search test file checks the echo series, the peaks and the echo file's lines at one second per sample. The echo files tests repeat that same search to check the spectra and the two-seconds-per-sample output. This duplication makes the suites slower and harder to maintain. Each fact about that search should be checked once, where the echo file output is already exercised. Coverage should stay the same.

In the echo search test file, CorrelationSearchWritesEchoSeriesPeaksAndSpectra runs RunEventEcho on a 9000-sample series with the event at 1500 and 600 long. It checks several things. There are no messages, the job stage is 1, and the first status is "Searching for event echoes". The eventEcho series is the CorrelationScan values with the last value repeated to the end. The echo file lists each peak of the 1800-wide TriangleFilter smoothing, then the "MaxCorr after event" line, then the mean of the three highest. Finally, echoPeakMean equals topMean. The echo files test searches the identical series again for its spectra check and for the two-seconds-per-sample comparison, which only rescales the one-second lines from EchoLines.

The cleanest fix is to put all of this in one test, PlacesAndFrequenciesAreInSecondsAtTwoSecondsPerSample in the echo files test. That test already searches this series. It will compute the expected echo series and peaks directly, and build the expected echo lines from a helper that takes seconds per sample. The one- and two-second outputs then come from the same peaks, with no sscanf rewriting of the lines. The separate 9000-sample spectra call at the top of SpectraOfTheSignatureAndOfTheEchoAfterTheEvent goes away, since the combined test can cover those spectra. I could instead keep this test and remove the copies there, but the echo files test already holds the helpers for the spectra and the per-second rescaling.

Once the test is gone from this file, several includes become unused: <random>, c_format.h and smoothing_filters.h. The remaining tests here probably still use echo_peaks.h and echo_scan.h, so I keep them. I also need to confirm nothing else here uses CFormat or TriangleFilter. In the other file, the new includes are echo_peaks.h, echo_scan.h, smoothing_filters.h and <span>, and <cstdio> is dropped. Stretch has to be qualified as testing::Stretch, because that test lives in the corvane namespace.

The moved test must still check everything the old one did: the stage, the first status, the exact eventEcho, the topCount of 3, echoPeakMean, and the full echo file lines including the header strings "Quake" and "Exponential(Coeff=0.001000)". The old one also asserted that link.messages() is empty, and I still need to see whether the combined test keeps that.